Typing a letter into long notes is slow. Each keystroke rescans the whole text to decide whether the field should wrap anywhere. It also pays for fresh memory as large as the paragraph's layout. Typing into long notes should feel flat, and the wrap mode must still match the text after every edit.

Today the contentsChange handler runs `_fit_wrap_mode` on the whole of `toPlainText()` after every edit while no wrap mode is chosen, once the document passes LONG_TEXT. Each letter therefore costs a pass over all the notes. Instead I look at the edit. If the text was short before the edit, an endless word may sit anywhere, so I do one full scan. If the mode is not yet WrapAnywhere, a new endless word must cross the edit, so I scan a window of ENDLESS_WORD plus one characters on either side. If the mode is already WrapAnywhere, plain letters inserted with nothing removed cannot end an endless word. I exclude scripts from U+2E80 on, which break between letters. Anything else triggers a full scan.

The other cost is memory. Qt lays out a changed paragraph whole, at roughly 35 bytes a character, and glibc unmaps blocks that large at once. I turn off mmap and raise the trim threshold once, and only on glibc. Tests should cover edits at the end and in the middle, two words joined, short notes growing long, and page faults per keystroke staying flat.